A drive test's report carries its problem only as plain text, so anything that reads a report can do no more with a problem than show it or search its wording. The report's problem should be able to carry more than a sentence, while every place that shows or checks the message still gets exactly the same text as today: the same prefixes such as the folder name, the same system reasons such as "Read-only file system", and nothing at all for a clean run. The dialog and the tests should keep working without any change in what the user reads.

Today DriveReport::problem is a std::string. The simulated-drive tests stream it after failed expectations, call find on it, and in the refusal cases require that the expected message starts at position 0. The safety and system tests compare it outright with fixed sentences like "sim: another test is running on this set" or check rfind(folder + ": ", 0). The dialog's Finish hands state.report->problem straight to DriveReportText. Once problem becomes a richer type, none of these compile as they stand, and I want each of them to ask for the text on purpose.

I could give the new type an implicit conversion to std::string so most call sites stay untouched. I'd rather not. A silent conversion hides where wording is being treated as the whole problem, and it gets awkward with operator<< and member calls like find. A single free function that renders a problem to text keeps that step visible and makes it the one place the wording is produced. In some places where a test needs the text more than once, as in EachDriveGetsItsVerdict where it is searched for "Read-only file system" and then streamed, I keep it in a local const std::string rather than rendering it twice.

Rendering has to be faithful. A report with no problem must come out as an empty string. The folder prefix must stay at the very start, since the refusal tests depend on position 0. The system's own reason still has to follow the folder, because one test checks that the text is longer than the folder plus ": ". The exact sentences for a drive going away, for files that are not the set's own, and for a second test on the same folder must come out unchanged. The existing tests already pin all of this, so my plan is that they pass against the rendered text with their expected strings left as they are.